Each component benchmark (appointments, import, records, access groups) sets up its process on its own with the same inline check that forces the offscreen Qt platform. The setup should live in one shared place so every benchmark starts under identical conditions and future process setup is changed once, not per executable.

Today main in bench_appointments checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. bench_import, bench_records and bench_accessgroups carry the same two lines word for word. Any further process setup wanted for all component benchmarks would have to be copied into each of them and could drift. I'll put this in a common helper, benchstats::prepareComponentProcess, in a ComponentProcess header next to BenchStats.h, and call it at the top of main in each benchmark.

I don't want to fold it into BenchStats.h, because that header is about statistics, not process setup. The call has to stay before QApplication is constructed, because the platform plugin is chosen at that point. The helper must still leave QT_QPA_PLATFORM alone when the user has set it, so a user's own platform keeps working. A check worth running is that each benchmark still starts headless with the variable unset and respects it when it is set.